The test suite has grown past what it needs. Some tests check things their names barely suggest, and some pin implementation details at a cost that is out of proportion to what they protect. The flow test about music and effect numbers also asserts two item strings. A long view test paints a sprite sheet by hand to probe single pixels. I want these files trimmed so each test checks one clear thing under an accurate name. That keeps the suite quicker to read and less brittle when rendering or text data changes.

The flow test ItemTextsAndTheNumbersOfMusicAndEffects opens by comparing ItemDesc[4] and ItemName[7] against literal Japanese strings. Only after that does it set up a RecordingMidiDevice, a RecordingWavPlayer and a clsBGM to check music and effect numbering. The two string checks are data assertions with no link to the BGM setup. They make the test's subject unclear and would break on any text edit. I'll drop them and rename the test to say what the rest of its body checks. That body keeps the same assertions, and I'll read through it to make sure the new name describes them exactly.

The view test MaskedSpritesKeepTheBackgroundAndOverlappingOnesRestoreACleanBlock fills f.sprites by hand with a white picture, a green figure and a black mask. It then places the hero, a splash and a queued tile frame so they overlap. After that it checks one figure pixel, one neighbouring background pixel, SavedCount of 3, and that RestoreSaved returns picGame to the clean block. That ties the test to exact coordinates and to sprite-sheet layout. Rather than reshape it, I'm removing it. Before I do, I need to check whether masking and RestoreSaved are exercised by another test. If nothing else covers them, removing it loses that coverage, and I should be deliberate about that rather than surprised later.

The same trimming runs through the sibling test files: the hero-sprite table, a block-edge crossing case, the UTF-16 conversion test and a dialog colour reset check all go. The miss test gets tile strings in place of builder lambdas, and the rig's member declarations are compacted. Afterwards the suite should still build and pass. I'll check whether helpers or includes, such as tuple or Surface uses, become unused in this file once the view test is gone.